The serial ports are given back only when the tool is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process, such as SIGQUIT from Ctrl-\, SIGABRT, SIGUSR1, SIGALRM or a real-time signal, kills it with the port still in raw, exclusive mode, and the user is not told what the device was left holding. This applies to murvecolor, to murvedump and to -list. Every signal whose default action ends the process should give the ports back and print the notice first, and the process should still end as that signal would end it.

Today install_signal_guard walks a table of three signals. For each one it reads the current action, skips the signal if the process was started with it ignored, and otherwise installs give_ports_back with an empty sa_mask. The handler takes every slot's descriptor with an exchange. For each one it restores the saved termios, drops TIOCNXCL and closes the descriptor. It then loads the notice length, writes the notice, resets the signal to SIG_DFL and calls raise. Any terminating signal outside that table skips all of this. SIGQUIT is the obvious case, since it is one keystroke away.

I want to widen the table to every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, plus SIGPOLL where it exists and SIGSTKFLT and SIGPWR on Linux. I leave out SIGPIPE, which is ignored at set-up. I also leave out the program's own faults, such as SIGSEGV. When one of those arrives the process's memory, these slots included, cannot be trusted, and sanitizers and debuggers want to see those signals untouched. The real-time range SIGRTMIN to SIGRTMAX is guarded as well, but only on a best-effort basis, with no gaps reported. A tool like valgrind may keep one of those signals for itself. To avoid writing the same sigaction code twice, I move the per-signal work into a small guard function that returns a SystemError. The table loop records gaps from it, and the real-time loop ignores them.

With more signals, two of them can now overlap. Because the handler's mask is empty, a second signal can interrupt the first handler halfway through. I fill the mask so the handler runs to the end undisturbed. Signals can also reach two threads at once, so the notice length becomes an exchange to zero, and the notice is written only once. Closing the descriptors is a problem too. -list opens ports from several threads, and a thread still working on a port could find its descriptor number handed to some other file. So the handler no longer closes anything, and the descriptors stay open until the process dies.

The ending also needs care. The signal is blocked while its own handler runs, so raise only leaves it pending. I then unblock that single signal with pthread_sigmask so that its default action runs right away. If anything in preparing the mask or setting SIG_DFL fails, or if the process somehow survives the unblock, it falls back to _exit(128 + signal). give_back should also release the flock on the port. I think the open path probably takes one, which still needs a look, so that the next run is not locked out.

There is a related concern in another file. access_of uses getpwuid and getgrgid, which are not reentrant, and -list calls it from several threads. I will switch it to the _r variants, growing the buffer on ERANGE up to a cap and falling back to the numeric id when the lookup fails.

The end-to-end test should send SIGQUIT during the writes and check three things: the process ends by that signal, the port is given back, and the notice appears. It should also send SIGQUIT to murvedump and, where the environment sees only ptys, to -list, while each waits for the wake reply. Those runs need their own working folder, because SIGQUIT may leave a core file. The real-UART case should expect exit code 128 + SIGQUIT along with the "stopped during the writes" message.